Today only some ways of starting a scene get its first step rendered between ticks, before the tick that sends it. Scenes started by a crossfade, the timeline, a follow-on or a show opened with scenes playing miss out. Every start should get that early render. Starts during a file flow should still be honoured once it ends, and the render timing should be testable.

Right now `Orvane::OnSceneStarted` both tells the settled page view and arms `m_renderTimer`. So the early render happens only when a start goes through that notification, which is probably not every path into `CPage::PlayScene`. Also, `RunStartUp` creates `m_renderTimer` after `OpenProject`, so scenes a show restores as playing find a null timer and never ask. I want the page itself to ask the host from `PlayScene`, through a new virtual on the show host that defaults to nothing. The window then arms the timer there and leaves `OnSceneStarted` to the view only. The timer has to be created before the project opens. I will give it an object name so tests can find it.

A start during a busy file flow should not be lost. I remember it in a flag, and `SetBusy(false)` re-arms the timer when the flag is set. `RenderBeforeTick` probably returns early while busy, which leaves the flag standing. The flag clears when `RenderDueNow` reports nothing more to do.

`QElapsedTimer` is hard-wired, so I move it behind an injectable `renderClockNs` in the setup, falling back to a monotonic clock. Tests can then feed fixed times and pin `m_renderMs`.

Tests should check three things. Each kind of start arms the timer. A start while busy renders after busy ends. An opened show with playing scenes gets its renders.